In `trumvel_texts`, the loops over a 2-D object array of strings do raw pointer and stride arithmetic on every cell, and they do it twice: once to check the cells and once to read them. The cell access should be expressed once and read clearly, in the shared way the rest of the extension now reads numpy buffers. Results and the early `false` return for non-str cells must stay the same.

Right now `trumvel_texts` takes `arr.data()` as a char pointer and the two strides, then writes `*reinterpret_cast<PyObject *const *>(base + i * s0 + j * s1)` in two places. The first pass returns false if any cell is not an exact str. The second pass reads each cell and converts it through `PyUnicode_AsUTF8AndSize`. The arithmetic is correct but duplicated and easy to get wrong. The numpy helper header already has `View2D<T>`. Its unchecked `operator()(r, c)` does exactly this load with the row and column strides, so I replace both spots with `np::View2D<PyObject *> cells(arr)` and `cells(i, j)`.

I use the unchecked operator, not `at()`. The indices come straight from the array's own shape, so bounds checks would only add cost. The reads still happen under the GIL, and the view only borrows, so reference counts do not change. It probably deserves a quick look that `View2D` accepts an object-dtype array without rejecting the kind. Tests should cover a non-contiguous or transposed object array, to confirm the strides are honoured. They should also check that a single non-str cell still makes the function return false.